UTF-8 handling is duplicated across the tools. netrelay has its own validity check, dialwatch has its own repair routine, and lineproto decodes code points by hand for white-space detection. The three copies can drift apart and disagree on edge cases such as overlongs, surrogates or truncation. We want one shared UTF-8 implementation in lineproto that all three use, so the rules live and are tested in one place.

Right now netrelay's main loop stops reading when `netrelay::is_valid_utf8` rejects a line. dialwatch's `Decoder::handle_command` runs the payload through its own `utf8_replace_invalid`, which emits one U+FFFD per maximal bad subpart. lineproto's `decode_at` decodes by hand: it reads the lead byte, checks the continuation bytes, and rejects overlongs, anything above 0x10FFFF and surrogates. I'll move all of this into a single lineproto utf8 module. That module offers `is_valid_utf8`, `utf8_replace_invalid` and a step decoder that reports a code point, a length and a validity flag. `decode_at` then becomes a thin wrapper that returns 0 for ill-formed bytes, so they are still never treated as white space. Callers switch to the `lineproto::` names. I'll drop the old header in each project and the declaration in dialwatch.

The two per-project tests go away with their functions. Their cases should move into lineproto's tests, because that is where the behaviour now lives. Validity has to accept embedded NUL and 4-byte sequences up to U+10FFFF. It has to reject a bare 0xFF, stray continuations, overlong sequences, surrogates and truncated sequences. Repair has to keep the maximal-subpart counts: "\xC0\xAF" gives two U+FFFD, a surrogate gives three, "\xF4\x90\x80\x80" gives four, and a truncated 4-byte prefix gives one.